A column set or form can hold any DropDownRows count, because the stored value is unsigned. Damaged files can hold values past the signed range. When such a value is loaded, the column should not break or misbehave. It should drop a list as tall as its items, the same as any count larger than the number of items.

The DropDownRows property is registered with &C::SetDropDownRows as its setter and a default of 7. The count in a stored column set is unsigned. A value such as 0x80000000 read back from a damaged stream probably turns negative when it reaches the column's signed row count, and a negative count makes the drop-down height nonsense. I don't want to change SetDropDownRows itself or the column's signed field, because the list measures itself in a signed count of rows. Instead, the property setter takes the value as unsigned and clamps it with std::min<unsigned>(rows, INT_MAX) before passing it on. INT_MAX is still far more rows than any list has, so the list simply sizes to its items. This needs <algorithm> and <climits>. The getter and the default stay as they are.

The test should store a column with a pick list of two items and a row count of 0x80000000u. It then saves and reloads the column set, drops the list, and checks that the pick list height equals twice ItemHeight plus 4, meaning the whole list is shown.